The music tests can only tell how long sound lasted overall, from the first loud frame to the last. That cannot show whether a piece sounded twice, for example when it repeats or is restarted, as opposed to one long ringing note. It also tells nothing about when in the recording sound occurred. There is also no small tracker module to test with, so module playback, its reported length and its timely end cannot be checked. The tests need to see when sound happened across the recording, and they need a tiny module of known length.

The fixture now reduces a recording to `loudFrames`, `start` and `seconds`. The old end-of-piece test passed on `heard.seconds > 2.0` only because the synthesizer reported the end two or three seconds late and the chord rang on. Now the end should be reported within a tick of the half-second piece. A long span is no longer proof of a second pass, and it never told two separate bursts from one long sound. I want a coarse timeline instead. For each tenth of a second of the recording, I count the loud frames in it, indexing by `f / (kRate / 10)` from the opening of the device. The vector grows lazily to the last loud tenth, and quiet tenths in between stay zero. A test can then count the non-empty tenths. One chord fills three or four of them, so six or more means it sounded in both passes. I leave the existing totals as they are so that other tests keep working.

For modules I build a minimal four-channel "M.K." file in memory rather than shipping a binary. It has a 1084-byte header, the title "short", and sample 1 of 500 words at volume 64 that loops whole. The other 30 sample headers get a loop length of 1, the usual marker for no loop. The song length is one pattern, and the "M.K." tag sits at offset 1080. The single pattern holds 64 rows × 4 channels × 4 bytes. Its first cell plays period 428 with sample 1 and sets the speed to one tick a row with effect F. At the default tempo a tick is 20 ms, so the piece lasts 64 rows, 1.28 s. The waveform is a square wave that alternates between 0x40 and 0xC0 every 25 bytes, so it is clearly loud.

Tests should check that the module's reported length is near 1.28 s and that its end is seen on time. They should also check that a repeating or restarted module sounds in enough tenths of the recording. The module-playing code itself still needs a look to confirm it reads these fields the way I assume.